The test data server duplicates its answering object's whole control surface. Nearly every knob (config reply options, version text, upgrade bytes and signature, today's date, withholding symbols, replacing price series, the request log) exists twice: once on the answering object and once as a thin forwarder on the server. Each new knob must be added in both places, and the two copies can drift apart. I want one place to configure a running server and inject faults into it, reachable from the server, with no duplicate methods. Read-only queries must keep working through a const server.

Today DataServer::Impl holds a plain DataService, and service() hands back a DataService&. Alongside it sits a long list of one-line methods that do nothing but call impl_->service: setConfigOptions, configOptions, setVersionText, setUpgradeBytes, setUpgradeSignatureOverride, setUpdateKey, setToday, setHistoryIncludesToday, withhold, release, withholdAll, answerPageFor, setWithholdMode, putSeries, requestLog and clearRequestLog. Faults such as withholding a symbol or serving a page instead of a table are mixed into the same class as the real answers, and the request log bounds also live there. That mixing is the root of the sprawl.

I'm moving the fault and option controls into a FaultInjectingService that wraps the answers. The member in Impl becomes that type, built from the same options as before, and service() returns it. I'm dropping every forwarder instead of keeping them pointed at the new object. The forwarders were the duplication, and keeping them would just recreate the drift under a new type. The header then includes the fault-injecting service's header in place of the forward declaration of DataService, because the return type must be complete for callers. configOptions() and requestLog() were const on the server, so I add a const overload of service() that keeps read-only access available through a const DataServer. loadWarnings() stays as a server method and now reads through the new member. The restart hook is untouched.

Other code has to follow. The data service source loses its request-log constants, probably because the log moves into the wrapper. It gains helpers that work out which symbols a route's answer reads (symbolList, oneSymbol, quoteSymbols, the index key lookups), so withholding can act per route. Every test that called a server setter now goes through server_->service(). The ones I've checked are the config options, version text, upgrade bytes, update key, signature override and history-includes-today calls. The withhold and series calls elsewhere still need a look, as do any non-test callers of the removed methods.

Tests should pin down that changes made through service() show up in HTTP answers while the server is running: the config reply branches, the version and upgrade bytes, a missing signature without a key and a valid Ed25519 signature with one, and the forged-signature override. They should also check that quote lists split on spaces, commas and plus signs, upper-case their symbols, and that a list longer than kMaxQuoteSymbols yields no symbols.